The status dot for a booking ticket takes its ticket as a JSON object, and QML has trouble assigning plain JavaScript objects to it. The dot should accept an ordinary JS object from QML and show the status colour for pending, held, checked-in and canceled tickets. This matters for QML tests as well as for the live UI. The ticket card has the same problem and needs the same fix.

Right now BookingStatusIndicatorState exposes `ticket` as a QJsonObject property. When QML binds a plain JS object, such as a model row or a literal in a test, to that property, the conversion into a QJsonObject is probably unreliable, so the colour may never update. I can't rely on QML handing over a QJsonObject. I'd rather not change the internal storage, because setTicket(const QJsonObject&) and the color() lookup are probably used from C++ as well. So I keep m_ticket and the C++ API as they are and only switch the QML-facing property to QVariantMap. That needs two thin adapters, ticketMap() and setTicketMap(), which convert with toVariantMap and fromVariantMap. The NOTIFY signal stays ticketChanged, so color still re-evaluates through the same signal.

BookingTicketCardState has the same property shape and needs the same treatment. A test should assign a JS object with each status string from QML and check the resulting colour, including grey for an unknown or missing status.